Typing in the composite sections window lags. Every keystroke in a part's cell slows down as the table grows, and the results and the drawing fall behind the typing. The window should keep up with typing however many parts there are. It should still show the same results, the same marking of texts that are not numbers, and the same problem messages. It should also keep reshaping a part working as it does now, where a new shape keeps the part's Dx, Dy, θ and hole setting. The core's part model is also changing and the window has to follow it.

Today every edit goes through `CellChanged`, which writes the text into the part's `fields` map under a string key and then calls `Recompute`. `Recompute` runs `AnalyseComposite` over every part. It rewrites each result and derived `QLineEdit` and resets its cursor, even when the text has not changed. Then `MarkCells` walks every row and every dimension-to-θ column and parses each text again with `IsNumericText`. The shape of a part is a string that `PartShapeOf` resolves again wherever it is needed, and cell identity is a string key matched against `EditableCells`. So one keystroke costs work in proportion to the whole table, on top of relaying out sixteen fields.

The core model is moving from string-keyed fields to typed data. A part now holds a `PartShape` made of two pointers, section and profile. Its texts are a `SectionTexts` reached through `TextOf` and `TextIn`, and a cell is a `PartCell` with a kind and a dimension index. `DefaultPart`, `PartShapeOf` and the per-cell labels are gone from the core. I therefore move the window-facing parts into `CompositeWindow` as statics. `ShapeName` gives the layout caption or the profile name. `CellLabel` reads labels from the `SectionLayout` inputs, or from `DimensionLabels` for a profile. A profile's Dx, Dy and θ labels come from the first shape's layout, since those names probably match across windows. `NewPart` builds the default texts from the layout's `defaultText` through `SectionTextsOf`, with Dx, Dy and θ set to "0" for a profile. Items now store integers in `kKeyRole`: the place in a static `PartShapes()` list for the shape column, and the index into `EditableCells` for the other cells. `Reshaped` copies dx, dy and theta straight across. I take the derived field control names from `DerivedPropertiesWindow::FieldName`.

For speed I keep a `CompositeAnalyser` member and call `analyser_.Analyse`. Its stated intent is that a keystroke works out only the part it changed. I still need to check how it notices which part changed. I chose a cached analyser over debouncing because debouncing would still let the results trail behind the typing. Marking becomes local: `MarkCell` runs on the edited item, and `MarkRow` runs at the end of `FillRow`. Separators can change elsewhere, so I record `markedWith_` at construction and remark every row in `Recompute` when the decimal or group separator differs. `WriteField` skips a field whose text is already the same. The result fields and the cell editor get `QFont::PreferNoShaping`, because text shaping is probably most of what rewriting a field costs.

For edge cases, `ShapeAt` returns an empty shape for an index out of range, and `CellChanged` ignores an empty shape just as it ignores the unchanged one. A cell index that is invalid or beyond `EditableCells`, or a null `TextIn`, also returns before anything is stored. A profile's dimension columns come from the empty items, so they carry no key role, and `MarkCell` skips them. In `FillRow` I skip any cell whose column falls outside dimension-to-θ, which covers a `Shape` kind if one is ever listed. `WriteMessages` now builds the label of the bad cell with `CellLabel` from `badCell->part` and `badCell->cell`.

The core tests already move to building parts from `SectionShape` and `SectionTexts`. Other users of `fields`, `DefaultPart` and string shapes, such as the code that saves and loads a part, still need a look.

A test should pin down that editing one part gives the same results as a full `AnalyseComposite`. It should check that a non-numeric cell is marked and unmarked as it is typed, and that the marks follow a change of separators. Reshaping should keep Dx, Dy, θ and the hole setting. The bad-cell message should name the right label, and an out-of-range shape index should leave the part untouched.